Programs that create a memory device context cannot select their own bitmap into it. SelectObject returns null for bitmaps, so blits between memory DCs and a printer driver have no real source or target surface. Bitmap selection should work, and a bitmap that is still selected in a DC must not be deletable.

Today SelectObject handles pens, brushes and regions and sends every other object kind to the default case, which returns nullptr. A bitmap handle therefore never reaches the DC. DeleteObject refuses to delete an object only while it is selected as some DC's pen or brush. I plan a kBitmap case that hands off to SelectBitmap and returns what it returns. I route it there instead of through the shared pen and brush path, because the default-handle substitution below the switch fits pens and brushes, and only memory DCs take bitmaps. SelectBitmap probably needs to reject printer DCs.

DeleteObject also has to check the DC's bitmap field, so a bitmap still selected into a memory DC returns FALSE and its surface is not freed by EngDeleteSurface under a live DC. Tests should cover three things: selecting a bitmap returns the previous one (at first probably the DC's initial 1 x 1 monochrome bitmap), deleting a selected bitmap fails, and deleting it succeeds once something else is selected.